Loading a very long text into the text tools editor freezes the window. Setting a whole result of many megabytes at once, whether from an operation or a large paste, holds the event loop for most of a second. A long paste also stays in the undo history, and at that size each undo step can hold tens of megabytes. Long texts should appear without stalling the UI, and the editor should not accept edits until the whole text is in. The full text must still be available to operations at once, and long pastes should start a fresh undo history.

Today `setText` selects the whole document and calls `insertText` with the entire string in one go. The only thing that varies is whether undo is switched off around it. A paste goes straight to `QPlainTextEdit::insertFromMimeData`, with `m_writing` set so our own change handling leaves it alone. Either way one document insertion carries the full text. For something like a 20 MB log, that single call is where the UI sits still, and the undo stack then keeps the pasted text as a step.

I'll keep the old path where it still fits: when the text is undoable, or no longer than a slice (128 K characters, which the comment puts at roughly 10 ms of document work), `setText` behaves as before. A long non-undoable text instead clears the document and starts filling. Clearing is cheap at any size and starts a fresh undo history, which is what I want here. I keep `documentMargin` across `clear()` because clearing probably resets it. `m_exact` gets the full text at once, so `text()` and operations never see a half-filled editor. I considered moving the work to a worker thread, but a `QTextDocument` owned by a widget has to be edited on the GUI thread. So the fill runs as a chain of `QTimer::singleShot(0)` calls, each appending one slice at the end with undo disabled.

The slice boundaries need care. A slice must not end on a high surrogate, or the two halves of a character would land in separate insertions. It also must not split a "\r\n", which could become two block breaks. When the last character of a slice is either of those, I extend the slice by one. If `setText` is called again mid-fill, it resets `m_fillAt` and `m_fill` first. The new text then wins. A short replacement also announces that filling has stopped. When the fill finishes, the cursor goes back to the start.

While filling, the editor must be read-only, or typing would land in the middle of a partial document. The owner also locks the editor while an operation runs. Those two reasons have to combine rather than overwrite each other, so I'll add `setLocked` and have a single `updateReadOnly` set read-only from `m_locked || isFilling()`. A `fillingChanged` signal lets the section show its busy state. That section connects it to `updateBusy` and should use `setLocked` instead of toggling read-only itself. The large-text threshold moves out of the section and into the editor as `undoLimit`. A paste longer than that limit goes through `setText(pasted, false)`, so it takes the sliced path and keeps no undo step.

Tests should check several things. `text()` must equal the full string right after `setText`, and the document must match it once filling ends. The editor must report read-only during the fill and return to the locked state afterwards. `fillingChanged` should fire true once and false once. A surrogate pair or "\r\n" sitting exactly at a slice boundary must survive intact. A second `setText` during a fill should leave only the second text. A paste over the limit should not be undoable.